When a big file is indexed ahead on a second thread while events are let run, each stretch is a fixed 50 MB from where indexing stands. It ignores how far the yield count has already climbed, so events do not come when the count passes 50,000,000 bytes, and the rhythm drifts from the one-thread scan. The stretch should end where the count passes that mark, so events run on time. There should also be tests that indexing ahead gives exactly the same index as the one-thread scan, across awkward piece and segment boundaries.

In `Lister::IndexAhead`, the end of a stretch is `at + 50000000` whenever `nYieldCount` is non-zero. It is capped at `end`, which leaves the file's last segment to the usual scan. That distance is measured from `at` alone. If the count already stands well above 1 when a stretch begins, for instance after the first segment indexed on opening or after a short previous stretch, the stretch overshoots the point where the count passes 50,000,000. Events then run late. In the opposite case the rhythm is simply tied to stretch starts and not to the count, which is probably what the rest of the code uses to decide when events run.

I want the stretch to end where the count would pass 50,000,000. The remaining distance is `50000001 - nYieldCount`, clamped to at least 1 so a count already at or past the mark still makes progress. A stretch has to end on a record end, and a record can end up to the longest record length before the stretch's end. So I add `nMaxRecLen + 2` to keep the cut from falling short of the crossing. The `+ 2` is probably room for a CR LF pair. A simpler idea would be to shrink the fixed 50 MB, but that would only move the drift, not remove it. Tying the end to the count keeps the ahead path in step with the scan. When `nYieldCount` is zero, nothing changes and the stretch still runs to `end`.

Edge cases: a count near or over the mark, where the `std::max(1, ...)` guard matters. A file shorter than one stretch, where `end` wins. And the early return when `end - at <= nMaxRecLen`, which stays as it is. I also need the count to restart after events run, so the next stretch again aims at a full 50,000,000. I still need to check that the code after `IndexAheadStretch` resets it that way.

For the events test, I build a 60 MB file of 60-byte lines, open it, set `nYieldCount` to 1 and call `IndexAhead(nFileSize)`. Afterwards the count should lie between 9,000,000 and 10,000,000, meaning events ran once and the count started again. `bAllIndexed` must still be false, and `nLastRecPointer` must sit within the last segment plus 4096. Finishing with `IndexWholeFile` must give 1,000,000 records, with record 999999 at `999998 * 60 + 1`.

The larger worry is correctness, so I also write an equivalence test. For each of 256 gap lengths I index the same file twice: once on one thread (`nAheadMinRest` at `INT64_MAX`) and once ahead, after first jumping far forward with `LOADEMUP`. Pieces are 97 or 128 bytes and segments run from 300 to 360 bytes. A fixed head makes the first segment identical within one segment size. The growing gap then slides CR LF pairs, lone CRs, LF CR, records of exactly 64 bytes and one longer, and a final Ctrl-Z across every piece and segment boundary. I compare the lengths, checkpoint addresses, `Max()` of both arrays, `nLastRecPointer`, `nLongestRec` and `nNextCheckpoint`. The lengths are also checked against `recordcheck::SplitRecords`, and `bCheckForRec` past the end must be false. Counting `nAheadPieces` confirms that the second thread did most of the work and that the jump used it.

The fuzzer should follow suit. It should draw tiny piece sizes and a small `nAheadMinRest`, make padding longer when indexing ahead, optionally plant CR LF pairs in the padding, and add a `LOADEMUP` jump as a new operation.